The skin engine is one class, SkinEngine, and it mixes the shared per-form model with window-level machinery. Its header lives under skin/window, and the drawing helpers live under skin/controls even though they are not control-specific. Every control skinner (track bar, up-down, progress, container and others) depends on these locations. The wanted outcome is a clearer layout: the shared model class becomes SkinState, kept under a model area, and the paint primitives sit under a paint area. The skinners should use the new names and paths, with no change in behaviour.

Today the track-bar skinner takes a SkinEngine& in every entry point: ReadTrackBarAt, OnMouseMove, OnMouseLeave, AttachTrackBarSkin and PaintTrackBar. The message handler gets its instance through SkinEngine::Instance(). What the skinner actually uses from that object is narrow. It calls WithForms to reach the FormSkinList and each form's trackBars records. It calls WithSettings to read skinControls. It passes the object to WithControlRecord. All of that is shared state, so the type should be named for what it holds. The file also includes "skin/controls/paint_primitives.h", which puts general drawing helpers next to individual controls.

The cause is where things are placed and what they are called, not a fault in behaviour. Because the model and the painting helpers sit inside the window and controls folders, control code looks as if it depends on window plumbing. I am renaming the class to SkinState in place. I am not adding a wrapper or keeping SkinEngine as an alias, because every caller is in this project and can be switched in one pass. An alias would leave two names for the same thing and blur the separation this work is meant to create. Likewise, the include changes to "skin/paint/paint_primitives.h". I am not leaving a forwarding header behind at the old path.

In this file the change is mechanical. The parameter type changes in each function, the static accessor becomes SkinState::Instance(), and the include path changes. The bodies stay as they are: the formIndex bounds check against forms.size(), the FindWindowExA loop over TRACKBAR_CLASSA, the hover handling and the painting. The matching header's forward declaration and its two exported signatures, AttachTrackBarSkin and PaintTrackBar, have to change with it. The default `target = nullptr` on PaintTrackBar stays. The up-down, progress and container skinners need the same treatment. Some of those include the engine header directly and now need "skin/model/skin_state.h". I should check whether the track-bar file gets the class definition through control_skin_common.h. If so, that header has to point at the new model header too. I also need to look for any remaining references to SkinEngine or to the old paint path across the project and in the build file lists.

There are few edge cases in a rename. The main risk is a stale include that still compiles because of a leftover header, which would hide a missing move. Deleting the old paths outright makes any stale reference fail loudly.

For testing, the build itself is the main check. Beyond that, existing behaviour tests should still pass unchanged. Attaching to a form with skinControls off should skin nothing. An out-of-range formIndex should make ReadTrackBarAt return false. Painting a track bar should give the same output as before.